VTPolygonFont::DrawText ignores the draw context it is given. It turns GL_NORMALIZE on and off directly, so the draw context's cached normalize state can drift from the real GL state. Later draws that trust the cache may then skip needed changes. Text drawing should keep that cache accurate when a context is passed, and still work when none is.

Right now DrawText discards `dc`. It reads GL_NORMALIZE with glIsEnabled, enables it, draws the glyphs inside a push/pop matrix, and then re-enables or disables it based on the saved value. None of this touches the draw context's cached state. Any later SetNormalize call on the context can then compare against a stale value and wrongly skip the GL call. My fix is to route through the context whenever one exists. I read the prior state from GetCachedNormalize() rather than querying GL, call SetNormalize(true) before drawing, and call SetNormalize(normalizeWasOn) afterwards.

I keep the direct GL path for a null `dc`. There I only disable on exit when normalize was previously off, since re-enabling an already-enabled state does nothing. One edge case needs a look. I compare the cached value with 1, so if the cache can hold an "unknown" value, that state is treated as off and restored as off. A test should draw text with a context whose cache says normalize is off, then check that both the cache and GL_NORMALIZE end up off. It should also cover a null context with normalize both on and off beforehand.